When a form is saved, any text that has been typed but not yet written into the row is lost or ignored. This covers a grid cell that is still open and a bound box still being typed in. The saved record should match what is on the screen. If typed text cannot be stored, such as a bad date or text longer than the column allows, the user should be told and the save should stop. Cancelling should still discard everything.

Today post() and checkBrowseMode() work only on the row values. post() first calls settleDetails(), which runs checkBrowseMode() on each detail dataset, and cancel() settles the details the same way. Neither step knows about controls that hold text not yet pushed into a field, so a grid editor or a half-typed box is skipped when the row is posted. I want such a control to register a callback with the dataset, keyed by its owner QObject. post and checkBrowseMode will run every writer first, then post or settle the row. A writer that cannot convert its text reports it and throws AbortError, which stops the post.

I'll split post and checkBrowseMode into a public entry point that writes pending text and a private postRow/settleRow. That way cancel can settle details with settleDetails(false) and drop their grid text. The owner is held as a QPointer, so writers whose control has been destroyed are pruned. A writer can re-enter through edit or append, so a writingPending_ guard stops a second pass. I'll copy the writer list before iterating, since a writer may register or remove writers while it runs. Tests should check that text typed but not yet written ends up in the posted row, that a refused text aborts the post, and that cancel writes nothing.